In the mailing-list report, the company address in the page header runs right up to the "電話號碼：" caption, so a long address can crowd or run into it. In each detail row, the combined code and name is squeezed onto one line at the normal size, so longer entries get cut off. Both should print in full and legibly, clear of their neighbours.

In MailListReport the header field txt公司地址 starts at 1170 and is 6750 wide, so it ends at 7920. That is exactly where Label18, "電話號碼：", begins, with no gap at all. I narrow it to 6660 so it stops at 7830 and leaves a 90 gap before the caption. Its top, height and the phone label's own position stay as they are. The same kind of cleanup happens in the quotation, purchase order and delivery note layouts: fields are trimmed so they end short of the next caption or rule.

In the detail row, nameField sits at 1620, 75 and is 1800 by 270, one line at the default size. The row is 420 high. I could widen the field, but txt通訊地址 starts at 3465, only 45 past the name's right edge at 3420, so there is no room sideways. Instead I use the height: top 30, height 360, font size 9, multiLine. That ends at 390, still inside the 420 row. An entry wraps to a second line only when it needs one. The hidden code and short-name fields stay at their positions and stay hidden.

A test should check three things: the address field's right edge is left of the phone label's left edge, the name field fits within the detail height, and it is multi-line at size 9.